When a block has several moving delay taps, callers must read each tap with its own call over the same sample range. I want one call that reads a whole set of moving taps at once and gives the same output as reading each tap alone. Per-call overhead adds up in the audio loop.

Today `readRun` handles a tap over samples begin through end - 1. It follows its delays, or with `heldAt` >= 0 it holds at `delays[heldAt]`. `readRunAt` covers a tap that holds still and is built into its callers. Nothing reads several moving taps together, so a caller with many taps loops over `readRun`. Each of those calls probably repeats its setup and does not share one instruction-set path.

I plan to move the following-delays path into a private `readMoving`, which `readRun` then calls. A static `readRuns` takes an array of entries and runs that same path for each. An entry holds the line, delays, output and `writeFirst`, so taps may sit on different lines. The batch form has no `heldAt`, since held taps already have `readRunAt`. I don't want to simply loop over `readRun` inside `readRuns`, because then the per-tap cost stays the same. Instead the shared body should be built into each caller, so that a caller's AVX2 copy gets AVX2 code. The always-inline macro in the other header makes this possible, and `readMoving` probably needs it.

Edge cases are a count of 0, begin equal to end, and mixed `writeFirst` values. A test should check that `readRuns` output matches separate `readRun` calls sample for sample, including entries on different lines.